In the main window's Status menu, the entries "Bautenstände" and "Ratenanforderung" show up, and are enabled only when a building project is chosen, but clicking them does nothing. Users need them to open the construction-progress and installment-request overviews for the current project.

Right now THauptseiteGUI::MenueAufbauen builds both Status entries with an empty action ({}) and only the brauchtBV condition, so they are placeholders. Another menu entry passes a lambda that opens a screen, and Bautenstandsbericht in the Listen menu also passes an empty action. The screens themselves live elsewhere, and the main page shouldn't depend on their concrete GUI classes. TBildschirme already exists as a table of std::function hooks for opening screens (Erwerber, Erwerberzahlungen, Grundbuch). So I'll add two parameterless hooks there, Bautenstaende and Ratenanforderungen. They take no ID because they act on the current project. The menu entries then get wired to Bildschirme() through the shell/Bildschirme.h include.

One edge case: Eintrag copies the std::function when the menu is built. Whoever fills in these hooks has to do it before MenueAufbauen runs, or the entries keep an empty function, and I still need to check what Eintrag does with an empty one. The brauchtBV gating stays the same. A test should confirm that triggering each entry calls the matching hook.